The comments about our own lettering overlay still call it "the design's picture", which is vague and no longer matches how the rest of the code speaks of it. They should say plainly that the lettering is ours and is drawn over the scenes' own pictures, so readers see the relationship at once.

In DXDraw1InitializeSurface the background and character sheets are loaded, and a failure throws LoadError. The lettering sheet is optional: if LoadBitmapFile succeeds for Lettering.bmp, its key colour is taken from the pixel at 0,0, and otherwise the code falls into its else branch. The comment there says our lettering "is no part of the design's picture". The header comment for the overlay says the same sort of thing, although it already goes on to speak of "the scenes' own pictures". Using two names for the same art is confusing, so I want both comments to use the scenes' wording.

This is a wording change only. The load calls, the key colour choice and the else branch keep their behaviour, so no test changes. I keep the point that the game plays on unlabelled without the sheet, because that is why this load does not throw.